After the calendar panel is resized, asking it for a day's rectangle can return the cell position from before the resize, so anything placed over a day lands in the wrong spot. Day rectangles should always match the current layout, without needless redraws.

TDayCalendar records each cell's rectangle in FCells from paintCell, and DayRect reads from that cache. Today DayRect grabs the day view offscreen only when CellOf(Date) is null, wiping the cache first. A resize moves every cell but leaves the old entries in place. Since the lookup then succeeds, nothing is redrawn and DayRect returns a stale rectangle. Also, a date that is not on the current page never appears in the cache, so every request for it forces a fresh offscreen grab.

I'll drop the cache in a resizeEvent override before passing the event on to QCalendarWidget. DayRect will then grab only when the cache is empty (HasCells false), i.e. the page has not been drawn since it changed. With a full cache, a date that is off the page now simply yields an empty rectangle without redrawing. This relies on a page change also clearing the cache, which probably happens elsewhere and still needs a check. Tests should resize the panel and compare DayRect against the new cell geometry, and also query a date off the page. Separately, the pick callback in the picker keeps a guarded pointer to its frame, since OnPick may destroy the picker.